When a save into the document's own place is refused because there is no room, the document's content and size come back as before, but its modification time is bumped as if it had changed. A refused save should leave the document truly untouched, with its old timestamp kept, so that tools relying on mtime do not think it was edited.

Today, when takeRoom fails in writeInPlace, the code always calls ftruncate back to the old size and checks with fstat that the size matches. Truncating stamps the file as modified even when the size never changed, so a refusal that reserved nothing still alters mtime. The fix has two parts. If the size and block count show nothing was taken, I skip the truncate entirely. Otherwise I truncate, then restore the old mtime with futimens, leaving atime alone through UTIME_OMIT. Setting the time may fail when the saver is neither the owner nor root. I ignore that failure, because the content is still whole, so the result should still report the file as intact.

Before the probe runs, the test stats the document whatever the outcome, for use in its "103" branch, refused and untouched. After the probe it checks that both st_mtim seconds and nanoseconds are equal, alongside the existing content and free-space checks.